When the logger cannot append a line, the line is dropped with no sign anywhere. The retry after moving a non-regular log aside is also unchecked. This covers a log folder a user swapped for a link, which is now refused, and a folder that simply cannot be written. A service run this way loses its log without a trace. The failure should be reported once on stderr, so it reaches the service's journal, and reported again only after writing has recovered and then failed anew.

Today Logger::Write calls platform::AppendToFile. If that fails and MoveAsideIfNotRegular succeeds, it appends a second time, and it ignores both results. The refusal to go through a link in the log path probably comes from the lower-level file calls. Once that is in place, more appends fail, and each one fails silently. I want a single boolean: the first append, or else a successful move-aside followed by a second append. If neither writes, I print one line to stderr naming s.logPath.

Printing on every failed line would flood the journal while the folder stays broken. So I keep a writeFailing flag in LoggerState, already under s.mutex. I print only when a write fails and the flag was clear, and after every write I set the flag to the opposite of the result. That way a recovery re-arms the message. Init and Reset both clear the flag, so a new directory or a test starts fresh. The message must not go through the logger itself.

A test should fail writes, for example with an unwritable or linked log folder. It should check that stderr gets exactly one message across many writes, and a fresh one after writing recovers and then fails again.